The session UI drops the "highlighted" flag on alerts, so every alert looks the same in the bottom message dialog, even those the service marks as important. It also never hands the service's rolling-news address to the main window, so the news bar never shows the page. Both should reach the screen.

Today MainSessionUi::addAlert takes a bool but leaves it unnamed and calls m_alerts->queueAlert(text) without it. So the highlight information from the feed is lost before it reaches the alert queue. serviceAddressesChanged only forwards browserPopup as the pending notice, and only when it is at least MainAlerts::kMinNoticeLength long. The rollNews address in ServiceAddresses is ignored. I will name the parameter and pass it through queueAlert, whose signature gains a highlighted argument that defaults to false. MainAlerts then hands it on to the dialog's QueueAlert. For news, I will call m_window->setNewsAddress(addresses.rollNews) on every address change, whether or not the notice condition holds.

The length rule belongs to the window: its comment says an address longer than 10 characters shows the bar and anything else hides it. So I pass the value unfiltered, and an empty or short address can hide a bar shown earlier. Tests should check that labelHighlighted follows each queued alert's flag, and that the news page host receives the address or is unloaded.